In the recording bin test that compares the header kept while recording with the one the muxer finishes, the failure messages name both packet-count fields "data packets". When the sixth field disagrees, the message cannot be told apart from a mismatch in the second. Each field should carry its own clear name so that a failure points at the right field. The long lines should also be tidied to the usual width.

The test feeds the finished file to the progress tracker in chunks of 100 bytes. While it follows the packets, it keeps the latest HeaderFields. It then expects six fields and checks each one against the value the muxer wrote at the same offset and size. The file size only has to be at most the muxer's. The play and send durations may differ by up to 100 * 10000, because the muxer also counts the last frame's own duration. The rest must be equal, and the `names` array labels each failure but the file size's. Index 1 is the file properties' data packets, and index 5 is the data object's packet count, yet both are labelled "data packets". The fix is to rename the sixth entry to "data object's packets". I am not adding a check, because the comparisons themselves are correct.

For the names to be trustworthy, the order of HeaderFields has to be written down in its header comment. I am spelling that out there. The checks and their bounds stay exactly as they are, so nothing new is pinned down. Only the messages get clearer. Alongside this, I am splitting the over-long Append call and EXPECT_NEAR line to fit the line width.